The test suites each carry their own small helpers for reading a file's bytes back, and some also carry helpers for writing them. There is a fileBytes in the config tests, a file() method on the server editor fixture, readFile/writeFile in the process-test helpers, and inline QFile writing in the hostile-servers test. The copies differ only in the marker they return for an unreadable file: "(none)" in some, "(missing)" in others. I want one shared pair of test helpers used everywhere, so that every test reads and writes files the same way and a fix lands in one place.

In this config test file a private static fileBytes opens the path read-only. It returns the contents, or the string "(none)" when the open fails. Three tests compare against it: the server-list round trip, the settings round trip and the autostart entry. Elsewhere, the process-test header defines readFile and writeFile inline and pulls in QFile and QTest only for them. The server editor fixture has its own file(), and the hostile-servers test writes Quorvel.ini by hand. The duplication has no reason behind it, and the two missing-file markers disagree.

I'll move readFile and writeFile into a support header, filebytes.h, next to scriptedserver.h. The process header includes it in place of its own copies, so callers of that header still get both names. Here I drop fileBytes, include the new header and call readFile. I keep the name readFile rather than fileBytes because the process tests already use it. The exact marker for a missing file probably matters little, since every comparison here expects real content. The tests should still fail clearly rather than pass by accident, and neither "(none)" nor "(missing)" matches any expected bytes.

The same edit goes into the server editor test, whose file() calls become readFile(f.path), and into the hostile-servers setup, which uses writeFile. writeFile wraps QVERIFY inside its own void body, so it can be called from any function, not only a void test function such as initTestCase. No new tests are needed. The existing comparisons already pin the bytes, and they have to keep passing unchanged after the switch.